The plate-generating tests carry identical private copies of the same integer-hash noise function. These are the tests that fit against the loaded Sondrel.plugin and the ones that run qualvex fit and key end to end. Any tweak to one copy can silently leave the plates in the other test different, and then the two suites no longer build the same kind of synthetic footage. The noise should live in one shared place that both tests use. The generated plates must stay exactly as they are today, so that existing thresholds and expectations still hold.

Today each test file defines its own free function Hash(x, y, seed). It mixes the coordinates and a seed with fixed multipliers, then runs a few xor-shift and multiply rounds. It takes the top 24 bits of the result and maps them to a float between -1 and 1. MakePlate in both files calls it with seeds 1, 2 and 3 for the red, green and blue channels, scaled by a noise amount. The two bodies are character-for-character the same, which is the duplication I want gone.

I'll move the function into a shared test support header as HashNoise. That matches the way the end-to-end test already pulls in support/qualvex_program.h. The alternative is to leave one copy and have the other file include it, but that would couple one test file to another's internals. A neutral support header is cleaner. The new name also reads better at call sites than a bare Hash, which could be confused with a real hashing utility. The body must move verbatim, with the same constants, shift amounts, the h >> 8 and the divisor, so every plate pixel comes out bit-identical. The fitted results and tolerances in both suites depend on those exact values. The header probably needs to make the function inline, or put it in an anonymous namespace, so that including it from several test files doesn't break the one-definition rule. It also needs <cstdint> for std::uint32_t.

Beyond the include line and renaming the six call sites, I should check the test build setup. The support directory has to be on the include path for the plugin fit test target, not only the program test. I should also grep for any other file that still carries its own Hash copy. No new test is strictly needed, since the existing suites passing unchanged is the proof that the noise is identical.